When a question fails because the keyring is locked or not answering, the chat decides which button to offer (unlock, ask again) by comparing the failure's error text to fixed strings. Any other failure that happens to use the same words gets the wrong button, and rewording a message silently breaks the behaviour. The offered action should follow from why the question failed, not from its wording.

Today a failed ChatState carries only the question and an error string. The view model's unlockKeyring and askStoppedQuestionAgain, and the presentation's errorRowAction, tell a locked-keyring or not-answering failure apart by comparing that string with keyringLockedText, keyringNotAnsweringText or keyringUnlockingText. KeyringHeldError also keeps just a locked/not-locked bool. So identical text from an unrelated source gets treated as a keyring failure. I'll give Failed a reason field, an enum covering none, keyringLocked, keyringUnlocking, keyringNotAnswering, signedOut and sessionExpired, defaulting to none so existing calls to failed() keep compiling and mean "no credential problem". It takes part in the defaulted equality.

Callers then switch on the reason. KeyringHeldError carries the enum and derives its text through a heldText helper. The unlock flow moves between keyringLocked and keyringUnlocking states, and errorRowAction takes the state rather than a string. Tests should check that failed(q, lockedText) with no reason offers no unlock button and still shows the separate keyring row, while the tagged failure does. The unlocking, not-answering and signed-out cases each need their own check.